When the game host hands an input event to a view's display between cycles, and that event makes the view's engine close the view, the view is torn down at once. The renderer, overlay and event callers are then still running on a destroyed view. The close should wait until the event has been handled, and the view should go at the next cycle.

Today CloseView defers only while m_bInViewLoop is set, which happens only inside OnStartOfCycle. VyrView::InputFilter passes the event first to the renderer, then to the overlay, then to the handler. An event delivered outside the loop, for example from the host straight into a display's ProcessInteractionEvent, can reach an engine that calls CloseView. That closes and deletes the view while InputFilter is still on the stack. I plan to have InputFilter bump a depth counter on the handler around the whole walk and to treat "view in use" as the loop flag or a depth above zero. I use a counter rather than a flag because events can nest, since a label run from an event may open or drive another view. CreateDisplay's destroy-all path should check the same condition. Closes recorded between cycles must be served too, so OnStartOfCycle should run ServeDisplayRequests before the loop as well as after it.

A marked view must not be updated in the loop, because its world may already be gone. The test opens two views and sends X through the first display. It should pin that the event returns NOT_OK, that the engine logged it, that both views remain with the close requested, and that after one Cycle only the second view remains.